In the entropy decoder, the "fetch one more byte while searching for a symbol at the start of a block" logic sits inline in the DC symbol search. The step has to report need-data, fill bytes and markers in exactly the same way wherever it is used, so it should live in one shared place. DC decoding behaviour must not change.

Right now `SearchDcSymbol` loops. When `GiveUpSearch` does not stop it, the loop calls `FetchByte` and switches on the result. `kByteAdded` continues the search. `kNeedData` returns `JD_NEED_DATA`. `kFillTaken` returns `JD_OK`. `kMarker` hands the marker back through `HandBackMarker` and returns `JD_OK`. That policy belongs to a block-start search, not to the DC case alone. Any other search that needs the same handling would have to copy the switch, and the copies could drift apart.

I'll pull the switch into a small file-local function next to `FetchInsideBlock`. It returns a status code, with a separate "done" value meaning a byte was added and the caller should keep looping. The DC search then returns whatever that function gives unless it is "done". Returning a code fits how `FetchInsideBlock` already reports, and it keeps the loop control in the caller.

The main edge case is that `kDone` must not equal `JD_OK`, `JD_NEED_DATA` or `JD_ERR_DATA`. If it did, a real status would be read as "keep looping". That needs a check where it is defined. The new function also calls `HandBackMarker`, which is defined just below it, so I need to confirm a declaration appears earlier in the file. A test should feed the DC search truncated input, fill bytes and a marker in the middle of the search, and check the same return codes and the same pending-marker state as before.